The sources, this test file included, no longer match the project's code formatting. Some lines run past the column limit. Others were wrapped by hand in a way the formatter would not produce. Switch labels, binary-operator breaks and brace initialisers are also inconsistent from file to file. The code should be brought back to the one layout the formatter gives, with no change to behaviour. Then formatting checks come out clean, and later changes show only real edits instead of whitespace noise.

This test file has three spots that do not fit the formatter's output. The first is the range-for in the test where text typed in the window is written while dnt's other changes stay; it iterates over an initializer list of name/text pairs, and its whole header sits on one over-long line. The second is the call in the descript.ion offer test that writes music/descript.ion with a long literal containing CRLF-separated entries, which is also on one line. The third is the EXPECT_EQ that reads the remembered import answer through ReadRegValue, ImportOfferRegKey and RegValue::FromInteger(-1), then AsInteger, and compares it with 0. It is wrapped by hand with the arguments aligned under the opening parenthesis, which is not the layout the formatter picks.

I want the formatter's own output here, not hand tweaks, so the next run leaves these lines alone. The range-for header breaks after the colon. The WriteFile literal moves to a continuation line aligned with the first argument. The EXPECT_EQ breaks right after its opening parenthesis, so the ReadRegValue call fits on one line and AsInteger and 0 go on their own lines. The other files get the same treatment: single-line case labels, operators leading the continuation line, and a space in struct stat info {}. Other places in the project probably need the same pass, and I will check that they do.

Every edit is whitespace only. The tokens, the string literals (including the escaped quotes and \r\n in the descript.ion content) and the expected values stay the same. The literal must not be split or re-escaped. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.